The main window is still a placeholder. It is a resizable plain window that shows only a centred text summary of the workspace. None of the real interface is there: no skinned frameless window, no record list, no floating panels for templates and record queries, no hidden distribution-channel selector, and no clickable areas for importing, deleting, clearing or closing. Without these, users cannot work with their QR records at all. Other parts of the program, such as the updater, also have nothing to hook into.

Right now MainWindow holds a QLabel summary_ as its central widget. refreshSummary fills it, and prepareWorkspace runs on the first show, which also emits firstShown. I want to replace the label with the real layout. That means a Skin as the central widget, with a Logo, a RecordGrid, an empty area named RzPanel1 where the style grid will go later, and HotAreas on top. The floating panels also go here, including a TemplatePanel and a RecordQueryPanel. Last comes a hidden QComboBox, ComboBox6, that holds the channel. The header only needs forward declarations for most of these. HotAreas and the DesktopDocumentOpener member need real includes, because the opener is held by value and passed to TemplatePanel. QLabel can go.

The main window does not own every command. Updating belongs to the update controller in main, so I expose hotAreas() and let main connect updateRequested and give the updater a channel selector through channel(). Commands the window runs itself get private member functions: importRecords, deleteRecord, clearList and showPanel, all wired up in wireCommands. I keep panels_ as a vector in the order the panels are centred, and panel() looks one up by object name, returning nullptr when nothing matches. The member order matters, because the constructor's initialiser list builds grid_ before queryPanel_, which takes *grid_. The members have to be declared in that same order.

To test this I would check several things. The window should be frameless with a fixed client size. panel() should find each panel by its object name and give null for an unknown name. channel() should start on the first item. The hot areas' close signal should close the window. firstShown should still fire only once.